The rules that pace the engine's traffic are spread through the engine class. These rules cover how long page requests pause while the service is unwell, how that pause grows, how Retry-After is honoured, how many API requests a minute are allowed, and which answers blame a feed, a wallpaper, the service or the network. They are tangled with the engine's lock, its clock and its other state, so they can only be checked by driving the whole engine. I want them gathered in one place that can be reasoned about and tested on its own, with the engine's behaviour unchanged.

Today the refresh side keeps its pacing state directly in the engine. ServicePausedLocked treats a zero m_servicePauseMs as not paused, and otherwise compares m_servicePauseUntil against the clock with a signed difference. ApiRequestAllowedLocked drops ticks from m_apiRequestTicks once they are 60000 ms or more old, then compares the count with kApiRequestsPerMinute. NoteApiRequestLocked pushes the current tick. CountFailedPageLocked sets the pause itself: the first failure uses kFirstServicePauseMs, each one after that doubles it, and kLongestServicePauseMs caps the result. A larger Retry-After raises the pause, but never past kMaxRetryAfterMs. TakePageLocked clears the pause, logs that the service answers again, and marks the feed in m_cycleGaveNew, growing the vector with ones. The file-local SaysFeedIsWrong classifies answers, and Refresh checks for "no answer" inline with answer < 0 && status == 0.

The download side has the same kind of rules scattered just as widely. CountsAgainstItem and SaysServiceIsBusy classify results, and kTransfersPerPass and the no-answer pause constants sit in the engine header. The literal 2000 appears for the download interval in several places, and ChooseWait picks the idle wait. None of this can be exercised without a fake clock, a held lock and a populated engine. I will move all of it into one pacing object the engine owns. The object takes the tick as an argument instead of owning the clock, so a test can feed it plain numbers. The answer classifiers become free functions next to it, one for "the page says the feed is wrong" and one for "the page got no answer". The result enums and IsHttpStatus move with them, since the classifiers need them. I could instead have kept the Locked methods and tested through the engine with a fake clock. That leaves the rules hidden in a large class, and I would have to test the lock and the rules together.

The calls keep their meaning. Refresh reads the tick once and asks the pacing object for the service pause, the no-answer pause and the per-minute budget, then breaks as before. After a sent request it notes the API request with a fresh tick. When the service is unwell, the failure path gets the chosen pause back from the pacing object so the existing log lines can still print it. The "answers again" message must still appear only when a pause was actually cleared, so noting a well service has to return whether one was set. Noting that a feed gave new items must keep the resize-with-ones behaviour.

The edge cases to watch are tick wraparound and the boundaries. The pause check has to stay a signed difference, and the per-minute window has to keep its unsigned subtraction and its >= 60000 test. The "no answer" test must still depend on sent at the call site. Only the answer < 0 && status == 0 part moves into the helper.

Beyond this file, the header loses its deque include and the moved constants and enums, and gains the pacing header. RunComms drops m_downloadInterval in favour of a local interval taken from the pacing object at start. Its idle waits go through a static wait-after-pass function. The download code uses the pacing constants in place of 2000 and kTransfersPerPass. NoAnswerPausedLocked is still called on the download side. It probably stays as a thin wrapper, but that needs a look.

Tests should pin down the classification table. A type other than 0 or 1 counts as wrong. 400, 401, 403 and 422 count as wrong for any feed. 404 and 410 count as wrong only for type 1. 429, 5xx and no answer pass. The tests should also cover the doubling sequence up to its cap, Retry-After raising the pause but staying under its own cap, the per-minute window freeing a slot at exactly 60000 ms, pause checks across a tick wrap, and the return value of clearing the service pause.